Hex encoding is written out by hand in several places: message-id generation, the relay settings key parser, and a number of tests each carry their own digit tables and parsing loops. These copies drift apart. One accepts spaces, one handles uppercase, one uses a 128-bit integer. There should be one shared way to turn bytes into lowercase hex and back, so every caller formats ids and keys the same way.

In this file, `hex_padded` builds a digit string from an `unsigned __int128`. It prepends one nibble at a time, then left-pads with zeros to a minimum width. `message_id_at` clamps negative nanosecond counts to zero and joins 16 digits of the timestamp with 8 digits of the pid. The 128-bit type is nonstandard, and it was only there so any count would fit. The nanosecond count is 64 bits, so I assert that with a `static_assert` and work in `std::uint64_t`. I write the low `width` bytes big-endian into a small array and pass that span to the shared `to_hex`. Widths of 8 and 4 bytes give the same 16 and 8 digits as before, both zero-padded and lowercase.

I keep a byte-width helper rather than a digit-count one because the shared routine takes bytes, and whole bytes are all this id needs. The other copies need to switch over too. The tests use a shared `test::unhex`, which probably has to keep tolerating the spaces in the CBOR vectors. The relay key parser uses the shared decoding. The old `to_hex(data, size)` declaration in the test helpers goes away. A test should pin the exact id for a known time and pid, including a pre-epoch time that comes out as zeros.